The parameterized test fixtures follow no common naming. This file's fixture is called CatchUpDifferential. Others use a C prefix (CStartOccurrence, CWriteBackTest) or a bare name (TaskTimeZones). That makes the suites hard to find and filter by name. Fixture names should follow one convention, a descriptive name ending in "Test" with no C prefix, so that filtering and reading test output are predictable.

In this file the parameterized fixture CatchUpDifferential has two TEST_P cases, JumpsLandWhereTheLoopLands and HourPlusIntervalsOnChangeDays. It is instantiated over five zones with the prefix Zones. The fixture lives in an anonymous namespace and has no body beyond deriving from TestWithParam<const char*>. Renaming it touches only the class declaration, both TEST_P macros and the INSTANTIATE_TEST_SUITE_P line. The test bodies, the zone list and the CZoneGuard usage stay as they are. I name it CatchUpDifferentialTest so it matches TaskTimeTest, WriteBackTest and SchedulerStartOccurrenceTest in the sibling test files. Those files get the same treatment, and the TaskTime fixture also swaps its hand-written TZ save and restore for a CZoneGuard member.

Nothing changes in behaviour. The one visible effect is the full test names: "Zones/CatchUpDifferential.*" becomes "Zones/CatchUpDifferentialTest.*". Any CI filter, ctest label or script that matches the old names would silently stop selecting these tests, so that still needs a search across the project. No new test is needed. The existing cases should compile and run under all five zones exactly as before, and the check is that the renamed suite reports the same case count.